The shared measurement cycle still reaches back into the window. It asks whether a page is visible, writes the sensor serial number into a text box, locks the print menu and shows the wait panel itself. Any other host, such as `kavctl measure`, has to fake these. The console also cannot tell why a start failed: it guesses an unlisted command by counting messages and keeps its own copy of the command names. A failed tick does not say what went wrong either. The cycle should report what each step came to and why, and leave all display and follow-up decisions to its callers.

Today `starten` returns only `a.ok()`. An unlisted command and a refused command both come back as false; the first writes a debug line and the second shows a message. The console therefore compares `host.meldungen` before and after the call, and keeps a duplicate `kBefehl` table just to name the command. `tick` asks `host_.seiteSichtbar` for the page and drops the measurement when it is hidden. For type 2 it also toggles `wartehinweis` around the readout. `lesen` calls `druckenSperren`, and `geberLesen` pushes the serial number straight into the host. The readouts pass their state back through `bool& Fertig, bool& Fehler`, and a `fehlerKam` flag means "reading a stored record". A `Failed` outcome carries no reason, so a device error, a missing PC mode and the type-3 limits all look the same to a caller.

The root cause is that the host interface is shaped around one window. I want the cycle to return data instead of driving the UI. The start gets a three-way result: started, not listed (debug line only) or refused (message given). The command name is exposed through a static lookup so the console can drop its table. A readout returns a small struct holding its state (not finished, finished or error), a reason and whether value 18 was read. A tick returns the outcome plus that reason and flag, and a timeout sets the reason to `Zeitueberschreitung`. `bereit` fills that struct on a device-state error, with `Geraetefehler` or `NichtPcMessung`. The `fehlerKam` flag becomes a source enum, measurement or memory, which says what it means.

Page visibility I replace with explicit cancellation per type: `abbrechen`, `fortsetzen` and `abgebrochen`, kept in a small bool array. I could have kept a visibility query under a neutral name. But the console has no pages, and "cancelled" is what the cycle actually needs to know. The window then cancels a type when it hides that page, resumes it when it shows the page, and syncs all three right after it creates the cycle. Out-of-range types are ignored, and `startBefehl` gives an empty string for them.

The serial number now goes into a `GeberSN` string the caller passes in, and `geberGelesen` is set. For a stored record the string stays untouched and the flag stays false, which matches the old "don't touch the box" rule. A failed read still yields an empty string rather than a failure word. `leeren(live)` still runs before the cancellation check, so a dropped tick clears the record as before. The attempt counter still grows on every readout that does not finish, errors included, up to the int16 limit.

The window side has to take over the duties the cycle gives up. Before any running tick it locks print, and before a running type-2 tick it also shows the wait panel; once the result is no longer `Again` it hides the panel again. The readout signatures change, so every caller of `DateiTyp1Lesen` and its siblings probably needs a look, especially the code that reads stored records with the memory source. The console's loop switches on `PollResult::ergebnis` and can report the reason.

Tests should pin down several things. An unlisted start returns the not-listed result and shows no message, and a refused start returns refused and shows one. A tick after `abbrechen` returns `Dropped` and reads nothing from the device, and `fortsetzen` lets it run again. A device-error bit gives `Failed` with `Geraetefehler`, and a missing PC-mode bit gives `NichtPcMessung`. The attempt after which `AbfrageZaehler` reaches `kMaxPollAttempts` gives `TimedOut` with the timeout reason. A memory-source readout leaves `GeberSN` as it was.